The trace file records keys and checks but not where in the script each came from, and it never records programs a script starts through RunCommand. The command-line start note is also written as one shell string, which hides how it splits into words. Traces should name the originating script line, log every started program, and show each command as its argument vector.

Today TraceFile writes "key …" and "check … -> True/False" lines with only a timestamp. So when a script has many similar checks, or includes other files, nobody can tell which line produced an event. The ScriptPlayer notes the initial command as "start " plus the ShellJoin string. A program launched by the script itself through runInSessionConsole leaves no trace at all, because ScriptTraceListener has no hook for it. I'll add a programStarted virtual with an empty default, so other listeners are unaffected, and call it after runInConsole succeeds, with the line converted to UTF-8. The argument vector text splits the line with CommandLineVector and writes it in JSON-like quotes. If the split throws, it falls back to the raw line with a "(cannot be read)" marker. The player's own start note uses the same format.

For locations, TraceFile doesn't know how script text maps to files. So the player hands it a callback from a 0-based engine line to a name, built on text.locate, and clears it after the run so no dangling capture of text remains. where() asks vbs::CurrentStatementLine and prints nothing when the line is negative or no callback is set. It runs before taking the mutex. Tests should check the prefix for included files, the missing prefix outside a run, the escaping of quotes and control bytes, and the fallback for a line that cannot be split.